Tests that move the RTC knobs have no reliable way to know when the control changes the link queued for now have actually reached the MIDI port. They have to guess with sleeps, which makes them slow or flaky. A bounded wait for the due messages is needed, one that is harmless when there is no output.

Knob moves, and the sends that restoring a state now triggers on a multi's tracks, go out through SendShortMsg stamped with the current tick, except the master volume knob, which goes through SendMasterVolumeChange. They sit in the CMIDIOut queue until the sender thread takes them off and writes them to the port. A test that checks what the port received cannot tell whether the sender has got there yet. I want a wait inside CMIDIOut. The sender removes a message and sends it while holding m_portMutex. So if, under that mutex, peeknext shows no queued entry at or before the moment the wait began, everything due by then has gone. I take "now" once at the start, so later-stamped messages and the sender's own pacing cannot stall the wait. I poll with a 1 ms sleep until a deadline and return false on timeout.

Rather than drain the whole queue, I only wait for messages due up to now, because future-scheduled ones may legitimately stay queued. The call has to reach the test through CRemoteMIDIImpl, using OutUse to hold the output, and through the synth and link layers. Each layer returns true when there is no link or no output. A test should show that a knob change is seen at the port after the wait, and that an empty queue returns at once.